Some of the saving tests are not laid out the way the project's formatter wants them. In the question-text data and test functions, a few data rows and one call that picks the language file's contents run past the line length. The trailing comments on the column declarations are also aligned further out than they need to be. The rest of the test sources are being brought into the same formatted shape. These tests should match that shape too, so that a format check over the tests passes and later edits do not carry unrelated whitespace noise. Nothing the tests check should change.

In questionText_data the four addColumn calls carry trailing comments, and those comments are padded to a wider column than the longest declaration needs. Two newRow calls, "no interface language, New" and "only its default table's word, New", sit on a single over-long line. The neighbouring closing rows already break before the streamed values. In questionText, the writeFile call for "x.kvlg" puts the word121.isNull() ternary on the same line as the call, and both branches hang far to the right. None of this is wrong in behaviour. It is just not what the formatter produces, so a format check over the test tree probably flags this file.

I want to let the formatter decide the layout rather than hand-tune it, because the other test files are getting the same treatment. In the window-commands test, for example, the includes are being put into sorted order and the streamed data rows are being re-broken. Hand-aligning this one file differently would only be undone on the next formatter run. So the comments get pulled in to a common column, the two long rows break after the row name the same way their closing siblings do, and the ternary is broken so that each branch gets its own line below the condition.

The edge I care about is that nothing semantic moves. The row names must stay byte for byte the same, since QTest reports and selects by them. The expected strings must stay the same too, including the differing "Save Changes ?" and "Save Changes?". The \xC4 byte literal and the languageFileBytes arguments must not change either. No new test is needed. The existing questionText rows should simply still pass with the same values, now also against the reworked file-building helper that the tests share.